The trial record can be written but not read back by the program itself. Resuming a run works from the record's raw CSV fields and only knows a row's trial number. Two things go wrong. A trial's duration comes from its start and end times on the wall clock, so a clock set mid-trial gives a wrong or negative duration. A trial with no shape of ours has no defined value. I want every column of every record version to be readable back faithfully, with a clear account of any field that cannot be read.

TrialRow today carries started_at and ended_at, and the duration is implied as their difference. Both are wall-clock times, so if the clock is changed during a trial, by hand or by network time, the difference is wrong and can even be negative. I want to store the duration itself as milliseconds measured on a monotonic clock. The start and end times stay as they are. A second problem is that shape is an item index with nothing set aside for "no item", so I am adding kNoShape = -1 to mark that case.

For reading, I don't want resume code or tests to keep parsing fields one by one. I am declaring read_row, which fills a TrialRow from the fields of a given version column by column. It returns the index of the first field that holds no value its column would write, or none when every field was read. Returning a position rather than a bare bool lets the caller say which field on which line failed. Derived fields such as the constant error are skipped, because the reader recomputes them. Timestamps need the inverse of iso8601_utc, so I am adding from_iso8601_utc, which returns none for any text that is not in that exact form.

Tests should build two rows that differ in every column and round-trip them through every version, with both LF and CRLF (plus a BOM). One of them should cover the edges: an int32 minimum, kNoShape, a negative duration as older versions wrote it, and an observer name with quotes, a comma and a newline. The resume path will probably move onto the new record reader.